The build chart prints its ratios by formatting into a fixed 16-character buffer. That buffer silently truncates a large value, and the output follows the C locale's decimal separator. Ratios should always print in full with one decimal and a point, matching the program's other numbers.

RatioText formats with std::snprintf and "%.1f" into char[16]. Two things can go wrong. A very large ratio is cut at fifteen characters and nobody notices. snprintf also uses LC_NUMERIC, so under some locales the chart might show a comma where the rest of the output shows a point. This is probably the only place in the file that still needs <cstdio>.

I'd rather not enlarge the buffer or reset the locale locally. Instead I'll route RatioText through the shared fixed-point formatter in Text.h, FixedText(ratio, 1), so there is one formatting rule for the whole program. That lets me drop <cstdio> and include Text.h. I still need to check that FixedText handles NaN and infinity sensibly, and that it rounds the way "%.1f" did, so ordinary charts print the same text as before. A test should cover a typical ratio, a value wider than sixteen characters, and output under a non-C locale.